The header lists the template expansion function at the very end, after the directory listing and wildcard matching section. It sits apart from the other string helpers it belongs with. I want it grouped with those string functions so the header reads in a sensible order and the function is easy to find. Its behaviour stays as it is.

Right now the header's last section is the template expansion block, with its comment and the declaration of k_str_template_expand. It comes after scan_dir, str_glob_match and str_glob_match_nocase, just before the closing #endif. Every other k_str_* helper, such as k_str_is_valid_utf8 and k_str_is_header_safe, sits higher up. So the only k_str_ function that builds a new K_STR is separated from its relatives by an unrelated section about folders and wildcards. I'll move the whole block, comment included, to sit right after k_str_is_header_safe and before the directory listing section. The closing #endif stays last. The text and signature stay exactly as they are. This is purely a layout change, so no caller or implementation has to change.

The one thing I need to watch is declaration order. The prototype names K_STR and struct HASH_TABLE, and it now appears earlier in the file. K_STR is probably already declared before the string section, but I still need to confirm that. I also need to confirm that struct HASH_TABLE is forward-declared or brought in by an include above the new position. If it isn't, the compiler will treat the struct as scoped to the prototype and warn or mismatch. No behaviour changes, so the check is that the project still builds cleanly with no new warnings. Existing template expansion tests should keep passing unchanged.